Getting CP932 (Shift_JIS) bytes as UTF-8 today means decoding them to UTF-16 text with Decode_text and then converting that text to UTF-8. This costs an extra pass and an intermediate string, and callers that only want UTF-8 pay for it. A direct way to get the UTF-8 is wanted. Its output must match Decode_text(bytes).toUtf8() byte for byte for every input.

Right now the only route from bytes to UTF-8 builds the UTF-16 text first. I am adding a one-pass decoder, Decode_utf8, declared in the header next to Starts_character. It walks the bytes using the same single and pair tables and writes UTF-8 straight into a buffer of 3·n bytes, then truncates it to the written length. That bound holds because a single byte yields at most three bytes and a two-byte pair also yields at most three, since table entries are never surrogates. The hard part is matching Decode_text in every corner case rather than just in the ordinary ones. A lead byte whose pair has no mapping, or a lead byte at the end of the input, has to be carried the way Decode carries it. In that case I choose carried_joined_base or carried_base depending on whether the next byte is a valid trail per Trail_index. Reusing the existing carrying rule keeps the two paths consistent without a second definition.

The test defines equivalence against Decode_text(...).toUtf8() and checks these cases: every single byte, every lead byte combined with every possible following byte (which covers the NEC and IBM rows, the user-defined area and unmapped pairs), the concatenation of all of those, that concatenation shifted by one byte so lead bytes become misaligned, and the empty input. I also pin one literal expected output that mixes these classes with a trailing CR LF, and run 20000 random inputs from a fixed seed so any failure can be reproduced.